Loading a group of images is slow, because each image's loaded pixels are copied into a fresh buffer and touch as many new pages again. The loaded raster should be taken over by the image instead of copied. All image buffers then need to come from one allocator.

At present, a MemoryImage's mBits is allocated with new[] and released through Free. The loader in AppBase::GetImage passes the loaded raster to SetBits, which copies every pixel. I want the image to adopt the loader's block. That block comes from calloc or malloc, and it may need to grow by the end word with realloc. So mBits has to be a malloc-family block throughout. This covers AllocateBits, SetBits, the copy constructor and the destructor, all freeing through one helper. The tests that plant a memory copy into mBits by hand, as in this stretch test and the rotate test, must stop using new[]. Otherwise the image's free would be mismatched with that block. Here I switch to std::calloc(65, sizeof(uint32_t)) and include cstdlib.

I keep the contents the same as before, 65 zeroed words, so the test still checks only the unlock and no-draw behaviour. New tests should pin down several things. With a spare word, the block stays where it was. Without one, the block gains the end word. A palette is dropped, the change count rises and the alpha flags follow the new pixels. A null raster should read as transparent black.